The command-line tool can create and maintain a program directory, but it never makes a copy of the database. If a file goes bad there is nothing to fall back on. I want the `maintain` command to leave a dated copy after a successful run, following the copy settings in the directory's profile. I also want a `backup VERZEICHNIS` command that makes a copy on demand and a `restore VERZEICHNIS DATEI` command that brings a copy back. Failures must show up in the output and the exit code, so scripts and scheduled jobs can tell when data is not protected.

Today `maintain` opens Kavio.mde in the given directory and hands it to `runExitMaintenance`. It then prints the purge count, the compaction sizes or the compaction error, and any damage notice. It returns 0 only when the report is both intact and compacted. No copy of the file is ever written. The only commands are `new`, `maintain` and `print`, and `usage()` lists exactly those.

The application's exit path is getting a copy step that runs after the maintenance. That step, `backupAfterMaintenance`, takes the report by reference and fills in `backupPath`, `backupsRemoved` or `backupError`. The tool's `maintain` should call the same function rather than copy its logic. Then a scripted maintenance and a normal program exit produce copies under the same rules: skipped when copies are disabled, and skipped when the file was not intact or not compacted. It does mean `report` can no longer be const. The options come from `Backup::readOptions`, which needs a `CProfileFile`, so I point one at Kavio.ini in the same directory. After the compaction lines I print either the copy's path, with native separators, or the reason it failed. A failed copy also has to make the exit code 1; otherwise a nightly job would report success while nothing was saved. A skipped copy leaves `backupError` empty, so switching copies off does not turn a good run into a failure.

The `backup` command is different on purpose. The user asked for a copy now, so it ignores the enabled flag and writes one unconditionally. It still honours `keepLast` from the profile when rotating, so manual copies don't bypass the retention rule. As I read the rotation test, that rule keeps the newest copies up to the configured count, then the newest copy of each month within the last year. Files in the folder that don't match the name pattern are left alone. I print every file the rotation removes, because deleting something without saying so would surprise people. If Kavio.mde is missing, I throw a `CDaoException` with `CannotOpen`. The existing catch in `main` prints the description to stderr and returns 1, so I don't need a separate error path.

For `restore`, people will usually type just the file name they saw in the backup output. So I first try the argument as given, and if it doesn't exist I look it up in `Backup::folder` for that directory. If neither exists, I throw with the argument as the user typed it. `Backup::restore` keeps the replaced database as a copy and returns its path; I print that path first and then the restored file, so the way back is obvious. The tool never opens the database in this command. Unlike the application, which has to close its own handle before restoring, there is no lock to release here.

Both commands need entries in `usage()` with the German wording already used there, lines in the header comment, and dispatch branches in `main` placed before the catch. Wrong argument counts fall back to `usage()` and exit code 2, as elsewhere. The new includes are `Backup.h`, `CProfileFile.h`, `QDateTime` and `QFileInfo`.

Tests should pin down these points. `maintain` on an intact directory with copies enabled writes exactly one copy into the backup folder and exits 0. With copies disabled, it writes none and still exits 0. `backup` writes a copy even when the profile disables copies, and the rotation still trims to `keepLast`. `restore` accepts a bare file name from the backup folder. A missing copy or a missing database exits 1 with the message on stderr. After a restore, the database content matches the copy and the previous state exists as a new copy.